Times in the player window lose their hours: a score or take that runs longer than an hour shows only "mm:ss", so the end time and position wrap around. Very long or odd values can also go wrong. Times should read "h:mm:ss" from one hour on and never show negative.

Right now MillisecToStr takes an int32_t, divides it into seconds and prints minutes modulo 60 and seconds, so the hours are simply dropped. A 70-minute score shows "10:00". The callers also cast durations and positions through int32_t, which can overflow, and a negative value prints as negative minutes and seconds. I widen the parameter to int64_t and clamp anything below 0 to 0. Under 3600 seconds I keep the "mm:ss" form so short files look exactly as before. From 3600 seconds on I print the hours with as many digits as they take, then "mm:ss". I pass the hours as long long with %lld so the format stays portable.

The header comment has to describe the new contract. The callers need to stop truncating to int32_t, and the progress bar, which counts tenths of a second in an int, needs its own clamp. Tests should pin down several boundaries. 0 gives "00:00". 3599999 ms gives "59:59". 3600000 ms gives "1:00:00". A negative value gives "00:00". A value of many hours keeps its full hour count.